The entry-point checks in this test file repeat every exported function name twice per call: once to look up the export and once again as the label passed to the call helper. The call sites for GetInfos, GetRunObjectDataSize, HandleRunObject, GetRunObjectInfos, UpdateEditStructure, CreateRunObject and DestroyRunObject are long, often wrap across lines, and make it easy for the lookup name and the label to drift apart. I want these calls to name each export only once, so the checks are shorter and easier to read while testing exactly the same behaviour.

Today each direct export check goes through `Call(Entry(name), args, name)`. `Entry` resolves the symbol with `GetProcAddress` on `gModule`, and `Call` takes the resolved pointer, the argument vector and a string label, probably used in failure reporting. At every site the same literal is typed twice. Because of that length, the `Check` expressions wrap, and the `Instance` destructor takes four lines to do one call. Nothing ties the two copies of the string together, so a typo in either one would give a misleading diagnostic or look up the wrong export.

The fix I want is a small helper placed right after `Entry`. It takes the export name and the argument vector, and returns `Call(Entry(name), args, name)`. Callers then pass the name once. I'm leaving `Call` itself untouched. The generic stub loop in `CheckEntryPoints` already holds a resolved `stub` pointer alongside `name` and builds its own argument vector of 0x7777 words. It has no need for the lookup and is fine as it is. Adding a default label to `Call` wouldn't help, because the duplication comes from `Entry` plus the label, not from `Call` alone.

The return type stays `std::uint32_t` so existing comparisons keep working unchanged. These include `== 768`, `== 204`, `== 1` and `== 0`. So does the `reinterpret_cast` of the `UpdateEditStructure` result to a byte pointer. Arguments built with `Word(...)` from `record`, `old`, `stored` and `Object()` are already `std::uint32_t` values, so brace-initialising a `const std::vector<std::uint32_t>&` from them behaves as before. If `GetProcAddress` returns null, the helper simply forwards that null to `Call`, exactly as the current code does. I'm not adding any new handling there.

With the helper in place, every converted site fits on one line. That includes the `Instance` constructor's `CreateRunObject` check and the destructor's `DestroyRunObject` check. The `Check` messages stay identical, so any output that names them reads the same. I should still look for other places in the project that spell out `Call(Entry(...), ..., ...)` and could use the helper too.

No new test is needed, since this is a pure refactor of test code. The existing assertions are what pin it down. GetInfos(0) must still give 768. The record size must still be 204. HandleRunObject and GetRunObjectInfos must return 1. The converted edit record must still have field 2 equal to 2 and field 6 equal to 5. Create and destroy must return 0. If these all still pass, the helper resolves and labels the exports the same way the open-coded calls did.